The main menu carries the scores box's widgets and logic directly: the name and cash lists and the digit-grouping helper all sit on the menu itself, next to the sign-up and load boxes' pieces. That makes the menu hard to read and to test one part at a time. The scores box should stand as its own widget, owning its two lists, its hidden save-file list and its number formatting, while the menu only shows it. Behaviour must not change: richest first, digits grouped in threes, rows chosen together in both lists.

Today the scores tests reach straight into aMenu. They click menu item 4, then read menu->lstNames and menu->lstCash row by row. They call aMenu::ByteMe to check digit grouping, and they feed menu->lstNames and menu->lstCash to the row-selection case. Everything the scores box does hangs off the menu class. That is the cause of the clutter. The sign-up and load boxes are being pulled out the same way, and the screenshot scenes and load tests now go through menu->signUpBox and menu->loadBox.

I'm moving the scores part into a ScoresBox widget. It holds lstNames, lstCash and the hidden File2. It has loadPictures, LoadTop8AgentScores and a static ByteMe, and a private selectAlongside that keeps the two lists in step. aMenu keeps a scoresBox pointer. I could leave thin forwarding members on aMenu so callers wouldn't change, but that would keep the menu's surface as wide as before. Reaching through the pointer makes ownership plain. ByteMe stays static because it depends on no instance, and the test can call it by class name.

In this test file I include the new header and read the lists through a const ScoresBox pointer taken from menu->scoresBox. I call ScoresBox::ByteMe and build the selection cases from menu->scoresBox's lists. The expectations themselves stay put. The lists must still have equal counts, and the ByteMe cases still include "-2147483648", "abc" and the empty string. Clicking a row in either list must still choose the same row in the other. That pins down that the move changed only where things live. Other callers of the old menu members probably need the same retargeting and still need a look.